When the upgrade program cannot install an upgrade it was handed, nothing tells the user today. The next check in the program finds the same upgrade and offers it again as if it had never been tried. A downloaded file that was changed or removed before the user pressed OK is handed over anyway. The user should be told plainly, over the program's window, that the upgrade was not installed and why. That check should end there, so the same upgrade is not offered again in that run. An application event should report it.

Today CheckForUpdate starts the fetch of the information file at once. It never looks for a sign that the previous hand-over failed, so a failed upgrade comes back as a fresh offer. EndUpgrade also trusts that the files in FDownloaded are still what was downloaded. Untrusted takes a local path, so the content check runs only on the file as it stood when the download finished. Nothing records the digest so it can be compared later. I want the digest taken once when each download ends and passed to Untrusted. It then goes into a new FDigests beside FDownloaded. Both are cleared together in RemoveDownloads and DownloadNext, so they stay parallel.

The upgrade program should leave a note with its reason beside the program. TakeFailureNote reads that note and removes it. Because the note is removed, only the first check after the failure stops; the next start offers the upgrade again. CheckForUpdate shows message 45 with the reason and returns. EndUpgrade calls ChangedDownload and, on a mismatch, says message 46 with the listed name, then aborts. Both paths go through NotInstalled. It fires OnNotInstalled and returns false when the handler freed the component, so I don't call Abort on a dead object.

The message should show over the parent window. AskUpgrade already waits with TWhenShown and a weak alive pointer, so I lift that into WaitForParentWindow and use it in both places. The message table grows to 47, so every language needs the two new texts. The real-wizard test helper moves into a shared header. One test should show that a restart after a failed install ends with "not installed", and that the run after it installs normally.